The tip ("Information") window looks wrong when the system font is larger than the design font or the screen scale is above 100%. Its fixed 417×233 layout stays at design pixel size, so text can get cut off. The 72-pixel tray icon is drawn once and goes blurry on high-DPI screens. It also sets only the window background colour, so text colours from a dark system theme can be unreadable on the meter's own background. The window should scale with the font, keep the icon sharp, and use readable colours, as the main window and wizards are meant to.

Today TipWindow copies the inherited palette and changes only QPalette::Window to MeterArt::kWindowColor. Text roles therefore still follow the system theme, which may be light-on-dark, on a background the window paints itself. I want to swap that for MeterArt::Skin with Surface::kWindow, the same call the main window now makes, so the palette carries matching text colours. The picture is a QLabel showing a pixmap built from MeterArt::TrayIcon(72). That is a fixed 72-pixel image that ignores the device pixel ratio and the widget's real size. Using PictureView with a render callback lets it draw at whatever size it ends up with. The callback takes the smaller of width and height, times the ratio, asks TrayIcon for a square of that many device pixels, then tags the image with the ratio so it is drawn at logical size. That is why std::min and the <algorithm> include come in.

The geometry stays in design pixels: setFixedSize, and setGeometry for the picture, text box and close button. Calling FitToFont(*this) at the end of the constructor scales everything once all the children exist, as the wizards do. One thing still needs a look: whether FitToFont respects the fixed size or has to undo it itself. A test should check that with a larger font the dialog and its children grow in proportion, the icon stays square inside its box, and the text colour comes from the skin rather than the system.